The checkpoint file tests compare against hard-coded Linux error strings such as "Is a directory (os error 21)" and "No such file or directory (os error 2)". On Windows the OS reports different codes and wording, so these tests fail there. They should pass on every supported platform.

The MissingUnreadableAndUnwritableFiles test creates a directory where the checkpoint should be. It then expects load_checkpoint to report exactly "Is a directory (os error 21)", and save_checkpoint to report that text after an "I/O error: " prefix. Saving under a missing parent directory is expected to give "No such file or directory (os error 2)". Those numbers and that text are POSIX errno values with glibc wording. Windows returns a different code and message for opening a directory as a file and for a missing path, so the literals cannot match there. The sibling imaging engine and simulated device tests are moving to a shared test-support header of per-platform OS error codes, such as the disk-full and bad-sector codes. I want this test to use the same header rather than add its own #ifdef branches.

I will add one code for "directory opened as a file" and one for "parent directory missing". The expected string becomes os_error_text of that code, still with the "I/O error: " prefix for the save path. The test should still pin the exact message, not just that some error occurred. I probably need to check that the support header defines these codes and that os_error_text produces the same "(os error N)" format the production code emits on each platform.